Saving a video collection copies every video into the project, which can take a very long time for large files. Nothing shows how far the copy has got, and it cannot be stopped. Users need to see progress and be able to cancel, which should abort the save cleanly.

Today CopyEntries and SaveGames in the logic call CopyFileWithProgress with an empty callback, so no progress ever reaches the user. The user is asked via CopyClipsAsked whether to copy at all, but once they say yes the UI just blocks. The copy helper already reports progress and accepts a callback, so the gap is only wiring. I'll add a CopyProgress member on the logic, taking bytes done and total and returning false to cancel. I'll pass it to both copy calls, so a false return makes the copy fail and Save returns false. This keeps the logic free of widgets and lets a test drive it directly. In the form's constructor I assign CopyProgress from CopyProgressDialog(this), which I take from the shared MediaFileChooser header, next to where CopyClipsAsked is set.

The test should add a 3 MiB video, report progress with a total equal to the file size, and cancel after the first MiB. Save must then return false. No partial target file may remain, which probably depends on the helper removing it. No frame may be added, so FrameCount stays at 1. I still need to check the error message that follows a user cancel.